The entries export writes each row's event date only from the entry's own DataGara. An entry without one gets an empty date in the file, yet the meet's seeding would give it a date. That date is its event's programme date, or the meet date where the programme row has none. The import stops at the first row without a date. Today the export still counts such a file as fully converted. The export should fill in the date the seeding would use, and it should name every row it still cannot date. The meet itself must not be changed.

Today `common` sets DataGiornata straight from the entry's DataGara through `EntriesFileWriter::date`. An entry whose DataGara is empty therefore goes out with no date at all. `write` counts every row it writes as converted, so the operator sees a clean report and only finds out at import time, when the import halts on the first undated row. The seeding already works out a date for these entries. That is where the mismatch comes from: the export looks at one source, and the seeding falls back through the programme and the meet.

I could write the seeding's date back into Iscrizioni before exporting. The export is meant to only read the meet, though, so I will compute the date in memory. I will load Programma once, keyed on the five event values Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara. Each row's date is its own DataGara, or the meet date from InfGenMan's dataman turned into a full date by `dataGaraDaManifestazione`. For that the entries query also has to fetch i.AnnoGara and i.LivelloGara, with matching enum columns. `common`, `individualLine` and `relayLine` will take the resolved date instead of reading cDataGara themselves.

The key has to match the way the seeding and the counts match entries to programme rows: letter case ignored, and a NULL equal to an empty value. I will case-fold each value's string form and join them with a separator that cannot appear in the data. An event can have several programme rows. If they agree, that date stands. If they give different dates, or one row gives a date and another gives none, I will refuse to guess and treat the event as having no date. A date that fails dd/MM/yyyy validation also counts as none. That covers a short meet date like "15/3/26", a meet date already in long form, and a row date like "16/3/2026". An event with no programme row gives nothing. The entry's own DataGara always wins when it is present.

A row that still has no valid date is written anyway, so the file stays whole. It is not counted as converted. Instead the Outcome gets a list of texts of the form "riga N: who - event". N must count rows the way the import counts them, which means the header is line 0 and N is the index of the appended line. For the person I will use the surname in upper case plus the first name, or the club plus " staffetta " plus the relay number. The event is its non-empty values. The menu handler should show the count and the first several of these names, and switch the dialog to a warning icon.

The existing birth-date test wrote entries without a date and expected them all to be converted. Those entries now need a DataGara, otherwise they land in the undated list.

A new test should run through a table of cases. It should cover a single programme date; two equal ones; a NULL or empty row date falling back to the meet; an empty row date plus an explicit date equal to the meet's; two conflicting dates; a date next to a missing one; no programme row; no meet date; malformed meet and row dates; and an entry's own date with nothing else present. It should check column 33 for each case and whether the row is counted converted or named. The programme rows should differ from the entry only in letter case and in empty versus NULL, to prove the matching. The test should also check that the meet's tables are unchanged afterwards.